Exporting a game looks for the cached page on the movie's site that embeds it. Today that search reads and scans every HTML page of that site again for each movie. A cache with many movies and pages therefore reads the same pages over and over, and export slows badly. Each cached page should be read and scanned once per export. Exports should still pick the same embedding page, with the same page address, flashvars, base and size, and unreadable pages should still be skipped without failing the export.

Right now ExportIndex::Build only records the cache's HTML entries as CachedPage values in pages_. The real work happens in FindPage, which ExportGame calls once per movie. FindPage walks index.pages(), skips pages of other sites, reads each body through ReadCached with a 16 MiB cap, runs FindEmbeddings, resolves every embedded movie against the page's URL, and compares canonical addresses exactly or without the query. Nothing is kept between movies. With M movies on a site that has P pages, that means up to M×P reads and HTML scans. That repetition is the cost I want to remove.

I will move the scanning into Build. There, each page is read once and every embedding is indexed under its resolved canonical movie address, in one map for the full address and one for the address without its query. ExportIndex then answers PageOf(url, site) with map lookups and a filter on pageSite. I could instead cache page bodies between FindPage calls, but holding up to 16 MiB per page in memory is worse than holding only the small embedding records. Build has no ExportServices, so it needs a FileOps to read pages stored as local files. Pages without a localPath go through cache.ReadBody with the same cap. That changes Build's signature, so RunExport and both test helpers must pass session.files(). ExportGame builds the MetaPage from the returned PageEmbedding, and FindPage, CachedPage, pages() and the old page-size constant go away.

Some edge cases need care. Pages are collected during Enumerate and each map's vectors are filled in that order, so "first page of the site" within one map still follows cache order. There is one subtle shift, though. The old code accepted an exact or query-less match page by page. PageOf tries all exact matches before any query-less one, so a later page with an exact match can now win over an earlier page that matched only without the query. I should decide whether that preference is acceptable and say so in the PageOf comment. A page that cannot be read is skipped silently and does not spoil Build's Status, the same as the old `continue`. The returned Status still reports the book build first, then enumeration.

Tests should cover several cases. When two pages of the same site embed a movie, the earlier one in cache order is picked. A page on another site is ignored. A relative embed resolves against the page URL. A movie whose query differs is still found. When exact and query-less matches both exist, the result follows the chosen order. A page stored only as a local file is read through FileOps, and an unreadable page yields no match without failing Build.